The plane-cut checker splits each cut's signed-volume error into Clip by Plane's share and the cap step's share. It gives an allowance only for the cap's rounding. Clip by Plane also moves points by design: it snaps points near the plane and collapses short edges. So a clip share that is fully within the clip's own tolerances looks the same as a real clip bug. I want the checker to report, per cut, how much volume change the clip's tolerances can explain. That number should appear beside the clip's share in the human-readable line and in the per-cut record, so triage can tell tolerance-sized errors from real ones.

Today `CheckSource` computes `clipError` from `test::SignedVolume(clipped, o)` against the exact volume, with `o` a point on the plane, and `stepVolume` as the rest of the error. `RoundingOfCap` gives `volumeAllowed`: the cap's area times its corners' distance from the plane, bounded by the slack from `PlaneSlack(pl, input.bbox, onPlane)`. The clip's share has no matching bound. In the printed line and in the record it is a bare number, and a reader cannot tell whether it is large.

The cause of a nonzero clip share is known. Its refinement splits faces at the plane up to rounding. Then its edge collapse moves points that lie within `onPlane` of the plane, each by up to the collapse length. A face touching such a point sweeps at most its area times the distance moved. So the bound is a sum over the clipped mesh's live faces with any corner within `onPlane` of the plane, taking each face's area once, times `collapsed + slack`. The slack covers cut points that sit off the plane by rounding. This mirrors how the cap's area bounds the cap's share, so the two allowances are read the same way. I'll add a small function for it beside `RoundingOfCap` and divide its result by `norm`, like the other shares.

One alternative is to reuse the cap's rounding bound for the clip as well. That misses the collapse length, which is the dominant term. Another is to track which points the collapse actually moved. That would need hooks into Clip by Plane, and the checker should judge from the output. A bound on the output is coarser but independent. Faces far from the plane are left out, because refinement and collapse do not touch them within tolerance.

Edge cases: faces that are not live are skipped, like elsewhere in the file. A degenerate face with a repeated corner has zero cross product and adds nothing. A face with several corners near the plane is still counted only once, because the test is "any corner". Using `std::fabs(Value(...)) <= onPlane` includes points exactly at the threshold. `collapsed` must be the same length the clip used. I'm assuming it is already in scope in `CheckSource`, but that needs checking.

The slack was computed inline inside the `RoundingOfCap` call. I'll pull it into a local so both allowances use the same value. I have to update the output, and keep the printf argument order in step with the formats. In the human line, the allowance goes right after the clip's share. In the record, a `clipallow` field goes after `volallow`, and the header comment listing record fields needs it too. Anything downstream that parses the record by position will see the new field, so that parser probably needs a look. The doc comment describing the volume check should mention the new allowance. I'll also reflow a few over-long declarations while I'm in there, with no behaviour change.

This does not change pass or fail. The allowance is reported, not enforced. A test should check that `clipallow` is present and finite on every record. It should check that a cut whose plane avoids all vertices still gets a positive allowance that scales with the collapse length, since faces split at the plane have new corners on it. It should also check that the allowance on clean closed sources sits above the observed `volclip` magnitude. If it does not, the bound is wrong, not the clip.